The fixed-point formatter that rounds half away from zero (`FixedHalfAway`) sits on a hot path, and it spends more time than it should on plain arithmetic. Its double-to-integer conversions, its scale lookup and its digit count for the whole part all cost more than they need to. I want this function faster on the common case, with byte-identical output for every value and digit count it accepts today.

Today `FixedHalfAway` clamps `keta` to 0..9, takes the absolute value, and converts it to `uint64_t` for the whole part. It also builds the scale by converting `kPow10[keta]` to `uint64_t`, and converts the scaled, rounded fraction to `uint64_t` too. A double-to-unsigned-64 conversion is not a single instruction on common targets; the compiler emits a compare and a fixup branch. The existing comment already says these values are non-negative and below 2^63, so converting through `int64_t` first gives the same result with one instruction. The fraction times at most 1e9 plus 0.5 is far below that bound as well.

The scale does not need a float conversion at all. I'll read it from a parallel integer table, `kPow10Int`, indexed the same way. Its ten entries must match `kPow10` exactly, and a test should check that.

For the whole part under 100000000, the digit count is currently a loop that divides by 10. I'll replace it with a nested comparison tree: split at 10000, then compare against powers of ten, yielding 1 through 8. A count of 1 for zero must still hold. The carry logic, where `d >= scale` bumps `i`, stays as it is.

Tests should pin outputs at each digit-count boundary: 9, 10, 99999999 and 100000000, where the value leaves the fast path. They should also cover carries such as 0.9999 at small `keta`, `keta` 0 and 9, and negative inputs.